Several user-facing messages in the measurement jobs and in the G.821/SLA download job never reach the translation files. Messages such as "Error while loading configuration.", "Loading data", "Error" and "Error while loading" go through a file-local tr() helper or a lambda that forwards a char pointer to translate, so lupdate either cannot find the literal or files it under the wrong context. As a result these messages stay in English in a translated build. Each message should be extractable under its intended context ("Meas" or "SLA") so translators see it and the running application shows it translated.

In the measurement jobs file, an anonymous-namespace tr(const char*) inside MeasJobs wraps QCoreApplication::translate("Meas", text). At runtime that looks up the right context. lupdate, however, does not know about this wrapper. It sees a bare tr() call, and that call does not belong to a QObject class. So the strings are probably extracted under some other context or with a warning, and never land in "Meas", which is the context the window's measurement code already uses. The SLA job has a similar problem in another form. Its failed lambda takes a const char* and calls translate("SLA", text) on a variable, and lupdate cannot extract a literal from a variable.

The simplest fix that lupdate understands is to write QCoreApplication::translate("Meas", "...") with the literal at every call site, and drop the helper. The alternatives do not fit as well. QT_TRANSLATE_NOOP would leave two steps at each site. A Q_DECLARE_TR_FUNCTIONS class would bring in a class just to host tr(). Plain inline calls are verbose, but tools and readers see exactly the same thing. I keep failure() as it is: it still takes an already-translated QString and supplies the translated "r4id" title. In the SLA job the lambda changes to take a QString, and each caller translates its own literal. The context strings do not change, so existing .ts entries under "Meas" and "SLA" should still match.

The progress text in eventStatistics still builds the number and percent sign around the translated "Loading data" label. I keep that as it is, because only the extraction changes. Afterwards the .ts files need to be regenerated and checked to confirm the strings appear under the expected contexts.

The timing harness recognises progress popups by checking whether the text starts with "Loading data". That breaks as soon as a translation is loaded. I change it so it records lastProgressMs from the window's DeviceSession::progressChanged signal and no longer overrides popup. A test should confirm that the progress report still follows each chunk promptly whatever the language, and that the error outcomes still carry the translated "r4id" title with the matching message.